The hybrid stream has tests for pitch shifting and pre-roll, but nothing checks pure time stretching, where pitch stays at 1.0 and only duration changes. This matters most at large factors such as 7 or 8, which go beyond what a single stage handles and must cascade. A regression there could change output length or pull tone frequencies off without any test failing. I want coverage showing that for 0.5, 2.5, 7 and 8, output grows by the stretch factor per input frame and both a low and a high tone keep their frequency.

The existing HybridStream tests drive the engine through the Hybrid fixture and HybridStream with options such as outputPerInput. They look at pitch-shift behaviour, for example the pre-roll start landing on the shifted tone. Nothing calls SetStretchPitchFactor with pitch at 1.0 and a large stretch. The comment I plan to write describes 7 as 2 x 3.5 and 8 as 3 x 2.66, so large factors probably split into several stages internally. That is where length or frequency errors would hide.

Comparing total output length against input length is unreliable, because start-up latency and pre-roll add an unknown offset. So I run the same signal twice, at 2560 + 40·512 and 2560 + 70·512 frames, and divide the difference in output length by the difference in input length. The offset cancels, and the ratio should match the stretch within 3%. I pick lengths that are whole 512-frame blocks after the start so block boundaries don't skew the count. Setting outputPerInput to the stretch tells the streaming helper how much output to expect per input.

For pitch I mix a 330 Hz tone at 0.3 with a 2310 Hz tone at 0.1, which covers the low and high bands. I measure each with hybridtest::ToneFrequency over 16384 samples from the middle of the longer output, with tolerances of 0.5 Hz and 3 Hz. I also assert that all of the longer run's output is finite. The factor 0.5 checks compression, 2.5 a single stage, and 7 and 8 the cascade. Each length and frequency check's failure message includes the requested factor so it is clear which case broke.